When a calculation fails because the contact ellipse is too slender to resolve, as with nearly parallel or crossed-and-turned-parallel cylinders, the run also reports "Surface roughness too high." and marks the results invalid. That happens even with no roughness given. The engine never reached the roughness check, so the warning misleads. The wanted outcome is that the run fails with only the slender-ellipse message. The roughness warning should appear only when a roughness was actually judged too high.

In PointContactEngine::calcHertz there are three refusals for an over-slender ellipse. One is the line-contact test comparing S against dblR0. One is the epsilon-versus-omega-squared guard. One is the unresolved axis-ratio check. Each sets out.bResultsValid = false beside the kEllipseTooSlender message and returns false. The run layer probably reads bResultsValid as the roughness verdict and turns a false into the RoughnessTooHigh warning. So a geometry refusal shows up as a roughness complaint.

Inventing a separate flag or filtering in the run layer would add a workaround, not fix the cause. The fix is to leave bResultsValid alone in these three places: the failure is already carried by the false return and strErrorMessage. I still need to confirm that out starts with bResultsValid true and that no other path relies on these assignments. The existing nearly-parallel-cylinders test should now expect bResultsValid true. A run-level test should cover parallel cylinders with and without Ra1 and expect no roughness warning and resultsValid true. A genuinely high Ra1 should still produce the warning with resultsValid false.